Entity tags from the CalDAV server are not kept as the server wrote them. The parser reads backslash escapes inside the quotes, so a tag such as "a\1" comes back changed. When that tag is sent back in If-Match, it no longer matches, or it is not sent at all. A PUT also drops a tag that holds a space. Deleting a stale object sends no precondition either, so it can remove an object that someone changed after we listed it. Tags should go back to the server byte for byte as listed, and deletions should be conditional on them.

Today `ParseEntityTag` treats the text between the quotes like an escaped string literal. It turns `\\` into one backslash and `\"` into a quote, and it decodes `\u00e9` and `\x41` into bytes. It rejects an unknown escape such as `\q` and a trailing lone backslash. HTTP entity tags have no escapes. A server that writes `"a\1"` means those four bytes, and it expects them back unchanged. Because we decode first, `QueryObjects` stores a different string from the one the server sent. A tag like `"a\"1"` becomes `a"1`, which then cannot travel, so the PUT goes out with no If-Match at all. The `ClientPut` conditions also refuse a tag containing a space, so an ordinary listed tag like `a b` loses its precondition.

The fix is to define an entity tag as the bytes between its two quotes, taken literally. I considered keeping the unescaping and adding a matching re-escaping step on the way out. That would still change what the server sees, because the server never escaped anything. Only a literal round trip is correct. So the parser keeps backslashes, the UTF-8 byte `\xc3\xa9`, spaces and tags like `1797566027-0-0` as they are. It rejects a leading `W/`, a missing quote, an empty input, a quote inside the tag, single quotes, and any control byte: tab, LF, CR, NUL, 0x1f or 0x7f. A control byte could never be written back into a header, so it is better to refuse it at parse time. Every rejection gets the same text, `malformed entity tag %q`, so the message is predictable. Some inputs change meaning: `"a\"` now parses as `a\`, and `"\\"` keeps both backslashes.

The same rule applies on the way out. A PUT's `if_match` is sent quoted as it is, spaces and backslashes included, so `W\x41` goes out as `"W\x41"`. It is dropped only if it contains a quote or a control byte, such as `a"b` or `a\x7f`. The Google case still sends If-Match and nothing else.

Deletion needs the same precondition. A stale object should be removed only if it is still the version we listed. `Delete` therefore takes the listed tag and sends If-Match when the tag can travel. It sends no If-Match when the tag is empty, holds a quote, or holds a control byte. It also reports the HTTP status to the caller, so that a 412 comes back as "412 Precondition Failed" with the status visible. The sync layer can then treat 412 as "changed since it was listed, left for the next run" and 404/410 as "already gone", not as failures. I need to check the sync caller against that; it probably needs updating to pass the tag and read the status. The existing `RequestAndSuccess` expectation of no headers should still hold for an untagged delete, but I will confirm that.

For tests, I am replacing the escape-oriented `EntityTag` test with tables of good and bad inputs. Each bad input must produce the exact `malformed entity tag` error, and one of them contains an embedded NUL, built with an explicit length. `QueryObjects` should now expect `a\1` exactly as the server wrote it. A new table-driven `Delete` test covers no tag, a normal tag, backslashes including a trailing one, a quote and a tab. It answers every request with 412 and checks the returned text, the status and the If-Match header. The `ClientPut` conditions now expect the space case to be sent, and gain the backslash and DEL cases.

What the tests must pin down is the round trip itself. A tag returned by `QueryObjects` has to reappear byte for byte inside the quotes of If-Match, on both PUT and DELETE.